The soft-hyphen character and the word-start and break-hyphen checks are each written out again in several places: the table cell writer, the tab-stop joiner, the column joiner and the page analysis. Give them one shared definition so that the places that break and join words cannot drift apart.

This file keeps its own kSoftHyphen constant, the optional hyphen 0xAD. WriteCellLine appends it when it cuts the last run of a cell line at AHyphen. The same constant is declared again in the tab-stop code and again locally in JoinWordsAcrossColumns. The paragraph renderer also compares against a kSoftHyphen whose source I still need to check. Each of these copies is a separate place where a change could go wrong. The shared formatter header, which already declares WordBreakHyphen and JoinBrokenWordsAtStops, is the natural home for it. I'll put fmt::kSoftHyphen there, along with IsBreakHyphen and WordStartBefore, because the hyphen test and the scan back for the start of a word are duplicated in the same way.

Here the change is only the constant. I drop the local definition and append fmt::kSoftHyphen, so the output is unchanged. In the other files, JoinBrokenWordsAtStops starts taking the farthest line end into account itself, and callers pass 0 or Rect.Right. A test should confirm that a broken cell line still ends in U+00AD.